Fitting is slower than it needs to be. The minimiser evaluates residuals at a trial point, then asks for residuals and Jacobian at the same point once it accepts the step, and each call re-runs the full model integration. Identical repeated requests should cost one integration, not two.

Right now TFitResiduals::Evaluate clears why_ and calls Integrate(x, jacobian != nullptr) on every call. A residual-only call integrates without the sensitivities. If the minimiser then accepts the step and asks for the Jacobian at that same x, the model is integrated a second time, now with sensitivities. That doubles the dominant cost on every accepted step. I'll always integrate with sensitivities and remember the point in a new member, integratedAt_, next to states_. When x matches it exactly, element by element over unknowns_.size(), I skip integration and reuse states_. Exact equality is correct because the minimiser passes the identical point back, and a tolerance could return stale states.

Edge cases come first. integratedAt_ must be cleared before Integrate runs. Then a failed integration leaves no valid cache, and a retry at that point integrates again instead of reading half-written states_. On a cache hit I leave why_ untouched. After a failed integration the cache is already empty, so there is no stale failure to hit. A residual-only call now pays for sensitivities it doesn't need. That is the price, and it should repay itself on accepted steps. Anything else that changes the model or data behind the residuals probably needs to clear integratedAt_ too; I should check. Tests: residuals then Jacobian at one x gives exactly one integration with values equal to an uncached run; a different x re-integrates; after a failure the same x is integrated again.